The analog change report gets a negative percentage of a negative last value wrong. Percent(-10, -10) should keep a band of -11 to -9, but an unchanged value of -10 is reported every round. The bounds must be put back in order only when they come out inverted. The report tests also lack cases that pin the bounds to float arithmetic, for both delta and percent. Without them, a move to double could shift a value that sits exactly on a bound from "not due" to "due" and go unnoticed.

In the percent branch of AnalogReportDue, upper is last_report_value * (percent + 100) / 100 and lower is last_report_value * (100 - percent) / 100. Both are computed in float. The bounds are then swapped whenever last_report_value is below zero. That is correct for a positive percentage: -10 with 10 gives upper -11 and lower -9, which is inverted, so the swap fixes it. A negative percentage of a negative value already comes out in order: upper is -10·90/100 = -9 and lower is -10·110/100 = -11. The blanket swap turns this into upper -11 and lower -9, which leaves no band, so even an unchanged -10 is due.

I make the swap conditional on last_report_value < 0 and upper < lower. I prefer this to deriving the bounds from the sign of the percentage, because it fixes exactly the inverted case and leaves every other path alone. The comment should say so, and should also note that bounds for a last value of zero or more are still used as computed. One consequence I want on record is a negative percentage of a positive value: Percent(-10, 50) gives upper 45 and lower 55, so an unchanged 50 is due. The fix does not touch that path. I add NegativePercent_Unchanged expecting true, so the test describes what the code does today and any future change to it has to be made on purpose.

For the negative-negative fix I add three cases at Percent(-10, -10): -10 is not due, -8.9f is due above the band, and -11.1f is due below it. The existing PercentOfNegative cases keep checking that the positive-percentage swap still works.

The float cases use values where float and double disagree. Delta(0.2f, 0.1f) with value 0.3f works because 0.1f + 0.2f is exactly 0.3f in float but falls below 0.3f in double, so a double bound would make the value due. Percent(5, 0.3f) with value 0.315000027f sits exactly on the float result of 0.3f·105/100, and the double bound is lower. Both cases expect "not due" and carry a short comment saying why. I assume the delta branch also computes in float. It probably does, but I still need to look at it rather than take it on trust. The sequence and settings tests elsewhere check for the same float-versus-double consistency, so these cases fit alongside them.